Temporary files for uploads and mail bodies are created, reopened by name to be written, and deleted by name later. What gets written can differ from the file that was created. A temporary folder that is a link is also used no matter what FollowLinks says. Each temporary file should be written through the handle it was created with, and a link folder should be refused unless FollowLinks=1.

Today `TempFileSet` keeps only path strings. Its hand-written move assignment and destructor call `std::remove` on each `native_path`. `FormPartSink::open_upload` makes a file and then reopens it with `O_WRONLY | O_TRUNC`. The mail body goes through a separate `ofstream` opened by path, and encryption takes a path too. I'll have the set own `platform::TempFile` objects instead, which hold the descriptor and, probably, delete the file themselves. Then the special members can go and the vector's move can do the handover; I still need to check that `TempFile` is move-only and removes its file on destruction. Reopening by name with extra open flags would still go back to the name, so I'm not doing that.

Encryption needs the descriptor of an upload it only knows by path. So the set answers `descriptor_of(path)`, returning -1 when it holds no such file, and `encrypt_file` must cope with -1. `close_file` stops closing the descriptor because the set owns it, which means close errors are no longer reported there. Tests should pin down four things. Destroying or move-assigning a set deletes its files. A moved-from set deletes nothing. An unknown path gives -1. A link temp folder is refused unless `follow_links` is set.